When a subset of items is chosen, the alpha command picks the item columns twice: it cuts its own copy of the moments down to the chosen items, then hands the analysis a choice that just counts 0, 1, 2 over that copy. The two ways of choosing can drift apart. If an asked-for item is somehow missing from what was gathered, the lookup indexes past the end instead of reporting it. The command should pass the moments as gathered, with the chosen items named as columns in the order asked. An item that was not read should give a clear error.

Right now `DataCommand::run` keeps a local `Chosen` bundle of the item data, the chosen item indexes and a `CoMoments` over them. There are three routes. With no `--items`, it takes `data.gathered` and `data.moments` as they are. With items asked for and nothing missing, it finds each asked item in `data.gathered` and calls `data.moments.subset(columns)`. With missing cells, it reads the file again restricted to the asked items. Only after that does it build an `ItemChoice` whose `columns` are simply 0 to n−1, because the moments were already cut to fit.

So column selection happens in two places. `analyseReliability` already takes an `ItemChoice` with column indexes, so it can select columns itself. Cutting the moments first and then passing an identity mapping duplicates that, and the subset route has a weak spot. The `std::find` result is turned into an index without checking for `end()`. If an asked item is not in `data.gathered`, the index equals `gathered.size()` and goes into `subset` unchecked.

My plan is to drop `Chosen` and the subset step entirely. The only reason to read the file again stays as it is: items are asked for and `data.complete < data.persons`. Listwise deletion over fewer items can keep more persons, so the moments must come from a fresh read. In every case I then build one `ItemChoice` by walking either `data.gathered` (nothing asked) or `asked`. For each item I look up its position in `data.gathered` and use that as its column. I fill `chosenNames`, `reversed` and `scale` from `data.items[item]` in the same loop, and `data.moments` goes straight to `analyseReliability`. I prefer this over keeping `subset` and adding a bounds check, because one code path then serves all three cases.

If the lookup fails, I return `fail` with "%1: an item was not read" instead of indexing past the end. That should not happen after a correct read, but it costs nothing and turns a crash into a message. The "at least 2 items" check now counts `choice.columns.size()`. The "at least 3 persons" check reads `data.moments.count()`. When nothing is missing, the full moments have the same person count the subset had, and after a re-read they are the re-read moments, so the message should stay the same. Column order follows `asked`, so the report still lists items in the order asked, not the file order. I need to check that `analyseReliability` really honours arbitrary, non-contiguous columns into wider moments, and does not assume the columns cover the moments or start at 0. It probably does, since it already takes a column list, but I should confirm. If `CoMoments::subset` has no other caller, it may become dead, which is worth checking.

Tests should pin down that choosing items out of file order gives the same alpha and item order as before, with and without missing cells. With missing cells, the person count should reflect listwise deletion over the chosen items only. A `--reverse` name should flip the right column when the chosen items are not a prefix of the gathered ones. Running with no `--items` should be unchanged.

The error path for an unread item is hard to reach from outside. It is probably only worth a unit test if the reader can be made to skip an item; otherwise I will leave it as a guard.